The terrain view's projection setup has no test coverage. When the window is resized, the view should get a 45-degree perspective with near plane 0.5, far plane 100000 and the window's own aspect ratio, covering the whole window. A window dragged down to zero height must not cause a division by zero. The start projection should be a 30-degree perspective over a 650×550 viewport, with planes at 0.1 and 100, and it should leave the modelview matrix selected. Without tests, a change to any of these values would go unnoticed until the picture looks wrong.

The rendering tests already compare drawn pictures, but nothing checks the projection that `ReshapeTerrainView` and `SetStartProjection` put in place. A wrong field of view or clipping plane would still draw something, so pixel comparisons are a weak guard. I would rather read the GL state back directly: `GL_VIEWPORT` through `glGetIntegerv`, and the projection matrix through `glGetDoublev`. The test needs `window->makeCurrent()` before these calls and `doneCurrent()` after, as the other tests in this fixture do.

A gluPerspective-style matrix is fixed by four entries, read in column-major order. Index 5 is f = 1/tan(fovY/2). Index 0 is f divided by the aspect ratio. Indices 10 and 14 encode the near and far planes as (far+near)/(near−far) and 2·far·near/(near−far). I'll put that calculation in a small helper, because the test checks three projections. It needs `<cmath>` for `std::tan`, which the file doesn't include yet. A tolerance of 1e-6 on doubles is loose enough for driver rounding and tight enough to catch a wrong angle or plane. Comparing the whole matrix would be fragile in the off-diagonal zeros and would add nothing.

The test covers three cases. A 640×480 reshape should give a full-window viewport and aspect 640/480. A 300×0 reshape is the degenerate window. I expect the code to fall back to an aspect of 1.0 rather than divide by zero, so the test asserts exactly that. The start projection should give the 650×550 viewport, 30 degrees, aspect 1.0 and planes 0.1/100. Finally I query `GL_MATRIX_MODE` and check that it is `GL_MODELVIEW`, because later drawing code probably assumes the start projection switches back to modelview.